The source and test files are formatted inconsistently. Some one-line helpers, such as the map path helper in the recent-file-list tests, are spread over four lines, while similar helpers elsewhere sit on one. In the MenuText case table, some entries run past the usual line width and others are wrapped where they would fit. This makes reviews noisy and invites formatting churn whenever someone touches a file. I want all of the code brought to one consistent style, the one the formatter produces, with no change in behaviour and no change to any test expectation.

Today the recent-file-list tests define MapPath, which prefixes "/maps/" to a name, with its braces and return on separate lines. The MenuText table wraps its entries unevenly. The "middle elided" and "drive and first folder kept" cases are split across two lines, although the "drive and first folder kept" case fits on one and the "middle elided" case is broken at a different point than the formatter chooses. The "ampersand doubled after measuring" case runs as a single overlong line. Other files show the same drift. Trivial functions such as LoadPictures, ToolbarStripPath, SettingsKey and the RecentFileList constructor are expanded. Meanwhile a fixture's Open helper is crammed onto one line that is too long, and the EncodeMapFile initialiser lists are laid out by hand. The cause is probably that the code was written by hand before one style was applied everywhere.

Restyling only the lines that look odd would not be enough, and neither would loosening the style to fit the code. The existing code is inconsistent in both directions: some lines are too long and others are wrapped needlessly. So no style rule matches it as it stands. I'll run the formatter over the whole tree and accept its output. That puts short functions on one line where they fit, and breaks overlong entries between initialiser elements.

The formatter must not touch string literals. The expected menu texts, such as "&1 /home/user/maps/R&&D/Dragon.mp2", need to stay byte for byte the same. The comments, including the one saying the resource initialiser must be called outside any namespace, must also stay where they are. Q_INIT_RESOURCE sitting inside a one-line function body is fine, because the macro is unaffected by layout. No test needs to be added. The proof is that every existing test, especially the MenuText cases, still passes unchanged. Running the formatter a second time should then change nothing.